In the RegToolTest check that output which cannot be written is an error, the registry-state assertions after "add" and "delete" are reported with only the destination. When one fails, the message does not say which command left the wrong state. The failure output should name both the command and the destination.

The loop runs each command against a full disk and a closed pipe. The status and stderr checks already stream both command[0] and where. The two tree("FasTool") checks are different: one expects "New" present after add, the other absent after delete, and both stream only where. When one fails I have to work out the command from which assertion fired. Having two near-duplicate branches with different EXPECT macros is also easy to let drift apart.

I'll merge them into one block that runs when the command is add or delete. It computes whether "New" appears in the tree and expects that to equal whether the command is add. The failure message then carries command[0] and where like the other checks. Other commands still skip this check. The test still has to pin down that add leaves the key in place and delete removes it, even when output fails.